The QEMU test that drives the serial console through a real terminal (tmux) is currently disabled because it fails now and then. On a loaded machine it sometimes reports that the console-attach client never ended cleanly, even though the client did exit with status 0 after the detach key. The test should be turned back on and made to judge the client's exit reliably. That way it again guards the behaviour a person relies on: serial output reaches the terminal, typing reaches the VM, and the client stays attached through a logger restart.

Right now the test starts `console-attach` as the sole command of a detached tmux session with remain-on-exit set. After sending the detach key it polls `display-message` for `#{pane_dead} #{pane_dead_status}` and waits up to a minute for "1 0". The flakiness comes from trusting tmux as the witness of how the client ended. Under load the tmux server occasionally never reaps the pane's process, so the pane stays dead with no exit status and the poll never sees "1 0", even though the client is gone. Giving it more time does not help, because the status never arrives.

So I want the exit code recorded by something other than tmux. I'll have the pane's shell run `console-attach`, then `echo $?` into a status file in the node's directory, and poll that file with `base::ReadFile` until it reads "0\n". That keeps the same check: clean exit with status 0. Since the pane command now runs through a shell, the VM binary path and the status path both need `base::ShellQuote` inside the command, and the whole command is quoted again for tmux. I'll raise the wait to three minutes to leave room on slow machines. The `[Disconnected]` screen check after it stays as it is. With this in place the `DISABLED_` prefix can come off.

One edge case is the shell writing the file in two steps. A partial read could return an empty string, which simply fails the comparison and polling goes on, so that is harmless. If the client exits non-zero, the file holds some other number, the wait times out, and the screen dump shows the failure, which is the behaviour I want from the test.